The rank-to-parameter code for the Clayton and Gumbel copulas hard-codes its own value of pi. It also gives its small sign helper the very generic name `Sign`, inside an anonymous namespace nested in `tesmira`, where it can probably collide with or become ambiguous against a namespace-level function of the same name. Please use the standard pi constant and give the helper a name that cannot clash. Results must stay exactly the same.

Right now the file defines its own `kPi` as a decimal literal. The only use I can see is the `TGauss` constructor's starting guess for each Gauss-Legendre node, `cos(pi * (i + 0.75) / (n + 0.5))`, which Newton iteration then refines. There is also a local `Sign`, which returns -1.0 for negative input and 1.0 otherwise. `ClaytonThetaFromRank` and `GumbelThetaFromRank` use it to put the sign of the rank correlation back onto the parameter. Both functions return early when r == 0.0, so the fact that `Sign` maps zero to +1 never matters.

The pi fix is to use `std::numbers::pi` and include `<numbers>`. As a double it has the same value as the literal, so the node guesses and the tables built from them do not change. I prefer this to `M_PI`, which is not standard and can need extra macros on some platforms. It does need the project to build as C++20, and I still need to check that. `kPi` sits in the anonymous namespace, so nothing outside this file can depend on it.

For the helper, a generic name like `Sign` at file scope inside `tesmira` probably clashes with, or shadows, a `Sign` from a header such as the copulas header, or one that may be added later. I will rename it to something specific to this file and update its two call sites. I will not qualify every call instead, because that is fragile. Tests should check that negative ranks still give negated Clayton theta and sign-flipped Gumbel theta, that r == 0 still returns 0 and 1 respectively, and that positive-rank values are bit-identical to before.